The end-to-end driver starts registry_noise in the background, but nobody can tell which parts of HKEY_CURRENT_USER it is writing to. If a test fails under noise, or a stray change shows up, the log holds no clue about where the noise went. The driver should be able to get what a helper prints before its first registry change and report it, here the places registry_noise writes below. The behaviour for callers that do not ask for output should stay as it is.

Right now Helper's constructor creates the inheritable started_ and stop_ events. It launches the helper through Start with a null output handle and waits up to 10000 ms for either started_ or the process handle, expecting WAIT_OBJECT_0. Whatever the helper prints is lost. registry_noise now picks its areas at random, so the driver needs to read that choice back and print it.

I'll add an optional std::string* output, defaulting to nullptr so existing callers stay the same. When it is given, I create an anonymous pipe with the inheritable attributes and clear the inherit flag on the read end. The child gets the write end as its output, and I close my copy right after Start so the child's close is the one that brings end-of-file. Reading before the wait could hang if the helper never writes or never closes its end. So I wait first, keep the wait result, and drain the pipe whenever the wait did not time out. The helper contract, which I'll document in the header, says it closes its standard output before signalling started. A process that has exited has closed it too. Either way, ReadFile runs to end-of-file and cannot block forever. On WAIT_TIMEOUT I skip reading and just close the read end. If CreatePipe fails, both ends stay null and the constructor acts as it did before.

The header comment needs the new parameter and the close-first rule. registry_noise has to print its areas and then close stdout before it signals started. A test should check that the driver's log lists the noise areas, and that a helper started without output still behaves as before.